New sessions now send end-to-end encrypted by default. The session tests use a scripted file server that checks the files' own names and bytes, and that server would now see ciphertext. These tests need to keep sending plain so their checks about names and contents still hold.

The SessionTest fixture signs the device in and points the preferences at a ScriptedFileServer. Its script reads what arrives: the files' names and their bytes. TransferManager is gaining a process-wide SendContent setting that defaults to EndToEndEncrypted. Under that default, an upload from this fixture would reach the server as ciphertext, with sizes a little longer than the files, so the scripted expectations would fail. The test helpers are getting a ScopedSendContent guard that sets the mode and restores the previous one when it is destroyed. I'll add one as a member set to Plain and note in the class comment why sends go plain.

Member order matters. The guard has to exist before the session is created, so I declare it after the server and ahead of the session member. Members are destroyed in reverse order, so the session goes first and the guard restores the process-wide setting afterward. That keeps other tests, such as the encrypted key-row test, on the default. These tests should keep passing unchanged, proving the plain path still behaves as before.